In the grid's currency cells, typed text gets rewritten or lost. A "." or "," can vanish as it is typed, and thousands points are dropped by guesswork. Typed, pasted and imported numbers should all be read one way, in Brazilian forms only. Text that is no number should stay in the editor as typed, and then be refused with a clear reason when the cell is left.

Today `CurrencyInput` carries a `groupOpen` flag, and `readCurrencyInput` returns an optional that is empty for text of the wrong shape. The validator uses that emptiness to refuse keystrokes, so a point that can't yet be placed just disappears. `currencyToTableText` also does its own cleanup: it strips points when the last thousands group is closed, chops a dangling comma and clears a lone "-". That is a second, ad hoc reading of numbers, and it differs from how pasted or imported numbers are read.

I'll make `num::readTypedNumber` the single reading. "12.50", "7.5" and "1234.56" are refused rather than guessed at, while "R$ 4,75", blanks around the number, "12," and ",5" are accepted. `CurrencyInput` loses `groupOpen`. Its `value` stays empty whenever the text is no number, even mid-typing, and I need to document that constraints see such text on every keystroke. The validator should refuse only when a column limit is broken: too many decimals, or the caller's constraint.

The DataGrid delegate then judges the text when editing ends, on Enter, Tab, a click elsewhere or commitEditing. A refused text reverts the cell and reports why. Tests should pin down the accepted and refused forms, the plain output, and the hint text.